When a password is given with `-s` or `--password`, it stays readable in the running process's command line for as long as the run lasts. The parser also copies it into ordinary strings on its way to the request. The same copying happens to a password taken from `ELVANO_PWD`.

The run should blank the password out of its own command line in every place it was given. That includes the `-s pw`, `-spw`, `-s=pw`, grouped `-ys…` and `--password=` forms, and values that a later option replaced. The password should then travel on as a single wiped-on-drop value rather than as loose copies.

Today `FlagSet` keeps every option value as a plain `std::string`. `Set` assigns a fresh copy from the argument. `GetString` hands out a reference, and `RunFront` then builds a `platform::Secret` from yet another `std::string(password)`, or from `get_env("ELVANO_PWD")`. Nothing records which argument a value came from, so the front has no way to blank it in the process's command line. The copies linger in ordinary strings that nobody wipes.

I need the parser itself to report the origins. Only the parser knows which argument it consumed as a value. Scanning the arguments in the front for `--password` or `-s` looks tempting, but it gets cases wrong:
- In `-u -spw`, the `-spw` is the login's value.
- After `--`, nothing is an option.
- In `-s --json`, the `--json` is the password.

So each flag gets a list of `ValueOrigin` entries, each holding the argument index and the byte offset where the value starts. The value always runs to the end of that argument, which is why the offset alone is enough. `ParseLong` and `ParseShort` need the argument index, so I pass a `begin` cursor alongside `next`. A shared `SetText` records the origin and sets the value.

To cut the copies:
- `Set` and `parseBool` take `std::string_view`, so the only copy is the stored one.
- The stored value becomes a `platform::Secret`, which wipes on replacement.
- `TakeString` moves it out and leaves the option empty.
- A private `Get` removes the two repeated lookup loops.

Edge cases:
- A replaced value must keep all its origins, since every one of those arguments held the password. In the test, `-s a --password=b -sc` gives three.
- `--password=` with an empty value still records offset 11.
- `-ys=pw` starts at offset 4, and `-yspw` at offset 3.

In `RunFront`, hiding has to happen right after `Parse`, before the failure check, so a bad command line still gets blanked. The environment secret is taken up front through `take_secret_env`. `SystemSources` gains `TakeSecretEnv` and `HideArgument`, which `platform/command_line.h` probably provides; that still needs a look.

The tests should pin down:
- The origins for each form.
- That the substring of the last origin equals `GetString`.
- That `taken_as_login` and `after_double_dash` give no origins.
- That `TakeString` really moves: with a 40-byte password beyond inline storage, the data pointer should stay the same.
- That the option is empty afterwards, and that an unknown name throws `std::logic_error`.